With a state file given through -c, a dry run still prints the same line for every file it would take or wait for. It ignores that an unchanged file already ended in an earlier run and would be passed over under -u. It also ignores that a failed file has a retry scheduled for a later time. So the dry run does not match what a real run would do after a restart. The dry run should read the state file without locking it. For such files it should say "ended before, unchanged" or give the number of the next try and the local time it is due.

Right now the dry run walks the source tree with a DryWalk that holds only the walk and job settings. For each file whose name matches the pattern, file_reason decides the reason and say_reason prints the line from REASON_TEXTS. Nothing in the dry run knows about the state file. A file that a real run with -u would pass over as "ended before" is still reported as taken. A file waiting for a retry is reported as taken or as not ready.

I'll add a state pointer to DryWalk. dry_run gets a defaulted StateEntries pointer, so callers that pass no state see no change. The caller reads the file with read_state_file, without the lock. It then drops entries that this run would not use: waiting entries when there are no retries, and ended entries when unchanged_once is off. That filtering stays in the caller, so the dry-run code only asks whether an entry exists and whether it still matches. In dry_level I'll consult the state only when file_reason returns taken or not_ready. Claimed files, done files and files that do not match are still reported as before. A helper returns false when there is no state, no entry for the path, or the entry no longer matches the file's status (same_as_entry), so a changed file falls back to the normal line.

For an ended entry I'll add a new DryReason, ended_before, with its own text. I'll also bump the static_assert so it is tied to the last enumerator. For a waiting entry there is no fixed text, because the line carries tries + 1 and the due time. It needs the stored seconds turned into local time, which is why local_time_at is split out of local_time_now. Its return value is ignored here, which is probably fine for a display line. The path still goes through printable.

Tests should pin down several cases. A matching unchanged entry with waiting false prints the ended_before line. A waiting entry prints the try number and due time. An entry whose status differs falls back to the taken line. A null state, the default, leaves the output unchanged. A claimed file with a state entry still says claimed.